Several menu problems need fixing together.

Application commands such as Save are always enabled, even when they cannot act, for example when no document is visible. They should be disabled in an open menu when they do not apply, and their shortcuts should do nothing at those moments.

A submenu whose items are all disabled still looks enabled, so it invites a click that leads nowhere.

A menu opened with Alt should act on whatever had focus before.

The math-key preferences need the exact Alt letters and titles of the menu bar, so they can warn when a recorded key would open a menu.

Today `makeActions` connects each application command's `triggered` signal straight to its handler, and nothing ever judges whether the command applies. `validateMenuItems` deals only with document commands. It also returns at once when no document validator is set, so nothing is validated at all in that case. `installMenuBar` builds each title and its mnemonic inline and discards the set of letters it used. No other code can learn which Alt letters open which menus, and the math-key preferences pane needs exactly that.

For commands like Save I want a per-command validator, a plain `bool()` kept in a map by command name. When a menu opens, the validator sets the item's enabled state, and this has to run even when `m_validate` is null. The catch is that Qt gives no shortcut to a disabled QAction. If the action stayed disabled after the menu closed, Cmd/Ctrl+S would stay dead until some later menu showed it enabled again. The code already handles this for document commands: `enableDocumentCommands` runs on `aboutToHide` and turns them back on. I'll extend that so validated commands are enabled again too. The trigger lambda then asks the validator before running the handler and returns quietly when it refuses. I could instead keep enablement live by watching focus and window changes. That is more wiring and easier to get stale, whereas validating at the moment of use is always current.

For submenus, I'll walk the opened menu's actions recursively when its `aboutToShow` fires, right after `validateMenuItems`. A submenu with no enabled non-separator item gets its action disabled, and I record that action so `enableDocumentCommands` can enable it again on hide. The records are `QPointer`s so an action deleted in the meantime doesn't leave a dangling pointer. Submenus that are filled as they open, such as Open Recent, have no items to judge before they open. I'll mark them with a property in `fillMenu` and skip them, or they would always look disabled. Separators must not count as enabled items.

For the mnemonics, I'll move the title computation into a const `menuBarTitles()` and have `installMenuBar` take the titles from it by index, so the bar and the preferences pane cannot disagree. `menuMnemonics()` reads the marked letter from each title in lower case. It has to treat "&&" as a literal ampersand, not as a mark. For the Alt focus behaviour, I'll call the focus-following helper from a new focus header when the bar is installed. What that helper does, and whether calling it once per installed bar is harmless, still needs a look.

The header has to change as well. Holding `QPointer<QAction>` in a vector needs the full QAction and QPointer includes, so the forward declaration of QAction goes. It also gains the `Validator` type, the setter, the two title methods and the private members. The app controller probably registers the validator for Save and hands the mnemonics and titles to the math-key pane. That wiring still needs a look.

Tests should pin down several things. A command whose validator is false is disabled while its menu is open and enabled again after the menu hides. Its shortcut does not run the handler while the validator is false, and runs it once the validator is true. Validators still apply when no document validator is set. A submenu with all items disabled shows disabled while the menu is open and is enabled again after it closes. A fill-as-it-opens submenu is left alone. Finally, `menuMnemonics()` returns lower-case letters in bar order, a title containing "&&" yields the real mnemonic letter, and `menuBarTitles()` matches the titles on the installed bar.